The helpers for trimming control characters and parsing integers, amounts and leading date digits are kept under the conversion code and use capitalised names. Nothing in them is specific to the export format, though. They work on plain ASCII text and byte views, and other parts of the project need them too. Their naming also clashes with the lower-camel style used elsewhere. I want these helpers grouped with the other encoding-level utilities and named consistently. The export reader should keep reading headers, dates, integers, amounts and street addresses exactly as it does now.

The export reader currently includes conversion/ExportValues.h and calls four helpers from it. It calls TrimControl on the exporter and version header lines before tracing them, on the text after a key in LineText (capped at MaxLineLength), and on the street text after StripStreetPrefix removes three bytes. ParseInteger is called from LineInteger and from datePart. When datePart fails to parse, it traces the message together with the decoded value, sets notes.dateError, and falls back to LeadingDigitsValue. ParseAmount backs LineAmount, which on failure traces the DOUBLE error and sets notes.amountError. None of this depends on conversion state, so the helpers belong next to the encoding utilities.

I am moving the implementation to encoding/AsciiValues and renaming the public functions to trimControl, parseInteger, parseAmount and leadingDigitsValue. Three of those lowercase names are already used by the file-local templates behind the public wrappers, so I rename the templates to integerOf, amountOf and leadingDigitsOf to avoid the collision. I could keep a forwarding header under the old path with the old names. I prefer a clean rename, so the project does not carry two spellings for the same thing. That means every caller changes, including the entry-text conversion code, which also switches to the lowercase isByteForByte, polishByteMapping and formatPadded. I still need to check the rest of the project for remaining uses of the old names.

parseInteger also gains a sign option, so a caller can accept either sign or only a minus. This reader calls it with one argument in both LineInteger and datePart. That probably relies on a default of PlusOrMinus, which keeps today's acceptance of a leading plus. I need to confirm that default in the header, because a minus-only default would silently change how header integers and date parts are read. The fallback path through leadingDigitsValue and the trace text in datePart stay as they are.

The existing value test moves with the code and is renamed AsciiValuesTest. Its trimming, integer, amount, exactness and signed-underflow cases should pass unchanged under the new names. I would add cases that pin the sign option: with the one-argument call, "+5" still parses. With minus-only, "+5" is rejected and "-5" is accepted. The reader's date and header tests should keep passing without edits.